Two fields of the dairy cow input have misleading names. `milkRecording` actually holds the lactation status (1 lactating, 2 dry), and `milkKScore` holds the body condition score from 0 to 5. Rename them to match their meaning everywhere: the input, the dialog's exported fields, validation messages' field keys, the calculations and the tests.

Right now `DairyCowInput::milkRecording` is the 1/2 lactating-or-dry flag. It drives `UFL_LACT` in `CALC_UFL_REQ` and the "TYPE:" line in `DESC_LACT_COW`. `milkKScore` is the BCS that feeds `IC_BASE` in `CALC_IC` and the "BODY CONDITION SCORE" description line. Neither name says what the field is, and both are easy to confuse with milk composition fields. I'll rename them to `lactationState` and `bodyConditionScore`. Every other field name stays as it is, since these two are the actively misleading ones.

The same names appear on `DairyCowDescription` as exported members, set in `doSave` and copied in `dairyCowInput`. They also appear as the field-key strings passed to `checkBetween`, so the refusal reported for an out-of-range score now names `bodyConditionScore`. Existing tests assert that key, so they must change with it. The test fixtures and the dialog tests all need the rename too. Behaviour is otherwise untouched. The ranges, the messages, and the 1-lactating/2-dry convention stay as they are. Any other caller of the old names still needs a search before building.